Runs with a remembered state can now be capped by bytes read or by time. The progress line does not show these caps, though. Someone watching a long verify with --max-bytes or --max-duration cannot tell whether the run will stop early, or at what point. It looks like any other run. The progress line should show the limits in force next to the counts, worded in the same units the line already uses. Runs without limits should look exactly as they do today.

At present ProgressLine::compose builds the line from the program name, the file and byte counts, and an optional percentage and time left. After that it appends the names of the files being worked on. draw() calls it with program_, the State, current_ and width_. The line knows nothing about a limit, so a run capped by --max-bytes or --max-duration looks like any other run.

I am adding a limits string that compose accepts and places in parentheses right after the counts and time left, before the file names. That keeps it next to the numbers it qualifies. The parameter defaults to empty, so existing callers and tests keep the same output. The wording lives in a static limits_text(bytes, seconds). It reuses with_binary_unit with the same kBytes table and duration(), so "100.0 MiB" and "15 min 0 s" match the rest of the line. A zero in either argument means that limit is absent. Both present are joined with ", ". The whole text gets a "limit " prefix, and when neither is set the result is empty. A set_limits method stores the text in limits_ under mutex_, because draw() runs on the drawing thread. The CLI presumably calls it once the state options are parsed; that call site still needs wiring.

Tests should pin down that limits_text(0, 0) is empty. They should also pin that compose with 100 MiB and 900 seconds yields "Lomvik-check: 3 files, 100 B (limit 100.0 MiB, 15 min 0 s)". The current cases with no limits must stay unchanged.